The FTP test harness finds its helper script, ftpserver.py, through a source-directory path fixed at compile time. Tools tests already allow the binary directory to be overridden from the environment. When the tree is moved or built elsewhere, the script path goes stale. Test code should resolve source and build locations the same way everywhere.

The FTP server fixture builds its argument list from a compile-time string that joins MARROWDALE_SOURCE_DIR with "/tests/platform/ftp/ftpserver.py". Nothing can change that path at run time. Another test file has its own BinaryDir() helper, which reads the MARROWDALE_BINARY_DIR environment variable and falls back to the compile-time macro only when the variable is empty. So each file works out directories its own way, and only one of them respects an override.

I'd rather not copy that env-or-macro logic into the FTP header. Instead I'm moving it into a shared support/buildpaths.h under the testsupport namespace. It will provide BinaryDir(), and a SourceDir() that probably follows the same fallback rule for the source tree. The FTP fixture then uses testsupport::SourceDir() plus the relative script path, and the tools test uses testsupport::BinaryDir() through a using-declaration. The return type of SourceDir() should be QString so the concatenation still yields a QString. A test should check that, with the variable unset, the resolved path matches the built-in default, and that setting the variable redirects it. Other places that use MARROWDALE_SOURCE_DIR directly still need a look.